Two spelling options are tested by hand in several places, each with its own copy of the logic. "Report doubled words" is a bare 0x40 constant defined separately in two spelling modules. The "check as you type" test is written out in three places, once as a private helper in the typing code. One shared definition of each is wanted, so the places that read these settings cannot drift apart.

Today LiveSpelling and DocumentSpellCheck each declare their own ReportDoubledWords = 0x40 and test Flags2 against it. The neighbouring bits, scCheckAsYouType and scShowMarks, already sit in the TSpellCheckOptions enum. I'll add scReportDoubledWords = 0x40 to that enum beside them and drop both local constants. The value stays the same, so doubled-word reporting behaves exactly as before. For the as-you-type check, LiveSpelling has CheckingAsYouType() inside its namespace, the typing code has a private SpellingAsYouType() with the same body, and TMainTimerWork::BackgroundSpellingAllowed writes the mask out inline.

I'll move CheckingAsYouType out of the LiveSpelling namespace, declare it in the LiveSpelling header, and have the other two callers use it. That means the typing code now needs to include language/LiveSpelling.h. Putting this helper on TSpellCheckOptions itself would also work, but the header already belongs to the spelling layer, so it is the smaller move. Any other file that uses LiveSpelling::CheckingAsYouType by its qualified name still needs a look. There is no behaviour change to test beyond regression: toggling either option should still switch live, background and doubled-word checks on and off as before.